When an XPath does not compile, the library's reason is only available as a ready-made English sentence, with phrases like "at character N of …" and a fallback text built inside the XML layer. The wording should instead be chosen where the program talks to the user, so the error code, message, position and expression must reach that layer separately.

Today XmlDocument::XPathCompileError returns a std::string: empty when the expression compiles, otherwise whatever the module built. Inside the module, KeepStructuredError appends " at character N of expr" to libxml2's message, and "the expression cannot be compiled" stands in when libxml2 says nothing. If the module table is missing, the function returns the loader's or file's problem text instead. So user-facing wording lives deep in the XML layer and cannot be reworded or translated. I want this function to return std::optional<XPathFault> through the module table: nullopt when the expression compiles, otherwise the raw parts.

When there is no table, I return an empty XPathFault rather than nullopt, so the run still treats the XPath as invalid. LoadModule() already reports why the module is missing. SearchPattern, FileSearcher, RunWarning and the new XPathFaultText formatter all have to move to the new type. XPathFaultText must cope with an empty message and a position of -1. The position is now 0-based, so the +1 moves into the formatter. Tests should pin down these cases: nullopt for a valid XPath, a fault for a syntax error, the position given as a 0-based index, and an empty fault when the module is absent.